The server now drops connections that stall: ones that never register, messages left incomplete, sockets that stay full. Its server tests run against the real clock, so a slow or busy machine can drop a connection mid-test and cause spurious failures. The tests need to decide when time passes.

The fixture starts a server on a temporary socket and drives raw clients by hand. The server now judges connections by elapsed milliseconds against FW_REGISTER_WAIT_MS, FW_PARTIAL_MSG_MS and FW_SEND_STALL_MS. A test that pauses between connecting and registering, or sends a message in parts, therefore depends on machine speed. The server side appears to offer a clock hook, uds_server_set_clock. I give the fixture a static millisecond counter and a static clock() function that returns it. SetUp sets the counter to a fixed nonzero start and installs the hook. TearDown removes it so later tests get the real clock back. A free function pointer cannot capture an instance, so the counter and accessor are static.

Tests get advance_clock(ms), which moves the counter. The next poll then judges connections by the new time, and timeouts become deliberate steps. A test should pin down both sides of each limit. A connection must survive while the clock stands still, and it must be dropped once the test advances past the limit.